Composing a large picture (a full redraw, an export, opening a document) works through its horizontal bands one after another on a single thread, so it leaves the other cores idle and large documents refresh slowly. The bands of a large rectangle should be composed on all available cores. The pixels must match exactly what one thread gives, whether the picture is over paper or transparent, and with dissolve layers present. Small rectangles, such as the dirty part of a stroke, should stay cheap. A test should show that the thread count never changes the result.

Today composeLayers walks the rectangle band by band in a single loop. Each band ends on a multiple of kComposeBandRows, so that a small rectangle and the whole picture cut the tiles alike. The bands are independent in what they write, and that makes them natural work units. I will turn the loop body into a band function indexed by k. The band index comes from firstBand, and the first band is clamped to rect.Y. I then hand the bands to the project's parallel helper in core/parallel.h. Below a threshold of 1 << 18 pixels I keep it on the calling thread, because a stroke's dirty rect is small and waking workers would cost more than it saves.

Dissolve is the delicate case. Its noise probably comes from a sequential random source, so splitting those bands across threads could reorder the draws and change pixels. Its bands stay on one thread. The test still has to confirm that a dissolve layer gives identical output at 1 and 4 workers. I will not compare it against referencePixel, since the reference may not model the noise the same way.

The test in this file builds a 600×520 document with four random layers. They cover several blend modes, an offset layer smaller than the canvas, an oversized layer at a negative offset, and partial opacity. It runs three cases: over paper, transparent, and with a dissolve layer. For each case it prefills the composite with a junk value, so that an untouched band would show. It composes the full rect with setParallelWorkers at 1 and then at 4, restoring the old count each time. Then it compares the two planes exactly. For the non-dissolve cases it also checks sample points against referencePixel, including two opposite corners and a pixel on either side of a band edge at rows 63 and 64, plus one more interior point. 600×520 is above the threshold, so the parallel path really runs. I still need to confirm that kComposeBandRows makes 63/64 a band edge, or adjust the points.

Elsewhere, the tile-block and stream tests are unrelated hardening. In this file I need two more includes: vector for the plane buffers and core/parallel.h for setParallelWorkers.